The attribute accessors report failure through their own status structs: a read result carries attributes next to a separate status. Callers must check the status by hand and can mistake a default value for real attributes. Reading and applying attributes should use the project's common platform result type instead, so failures are explicit and handled the same way everywhere.

Right now the platform-backed CZipPlatformAttributes::Read fills a ZipAttributeRead with a status and an attributes field. Apply returns a ZipSystemStatus. LastPlatformError builds that status from platform::LastError() and falls back to EIO when no code was recorded, so a failure never looks like success. The POSIX access class does the same thing, and there a failed stat still leaves the archive bit in the attributes. That makes a failed read look like a real value. Switching to platform::Result<uint32_t> and platform::Result<> means a failed read carries no value at all. The interface also matches platform code such as CreateOneLevel, which returns a Result with Fail(err).

I'll keep the EIO fallback. LastPlatformError can return the unexpected error from platform::Fail directly, so both the read and apply paths can simply return it. The CZipAttributeAccess base, its test overrides and CZipArchive::ReadSourceInfo all need to move to the new types. ReadSourceInfo can use value_or(AttributeArchive) and error().Code. Tests should check that a missing path gives no value with Code ENOENT, and that success gives has_value().